Recording from the video player leaves untrustworthy files and unclear results. When a recording starts, the file and its header are written before any picture arrives, so stopping before the first keyframe leaves a header-only file that is reported neither as saved nor as failed. A failed trailer or close still counts as a saved recording. When the disk falls behind, packets are dropped without a count, and the packets that follow are still written even though they depend on frames that were lost. Every recording should end with one clear outcome, and only whole, playable files should be reported as saved.

Today `run()` waits for the codec parameters and then builds the whole output at once. It allocates the format context, adds the stream, opens the file and writes the header before it has seen a single packet. Packets before the first keyframe are skipped. So if the user stops before a keyframe arrives, the loop ends with `started` false. It still writes the trailer and releases the context, and it emits nothing, so a header-only file stays on disk. The return values of `av_write_trailer` and the close are ignored, which means a file that never reached the disk whole still produces `finishedRecording`. A stop that arrives before the parameters are known returns silently, with no signal at all.

The overflow path in `enqueuePacket` is the second problem. Once `m_queue.size()` reaches `MaxQueuedPackets`, the packet is discarded. The next packet that fits is queued even if it is a delta frame whose reference was just lost, so the file gets corrupt pictures. I want two things here. After an overflow, nothing should be accepted again until a keyframe comes. And every discarded packet, including the skipped non-keyframes, should increment a `m_dropped` counter so the loss can be seen.

The muxing code itself (context, stream, header, packet copy, timestamp offset and rescale, interleaved write, trailer) is a separate job from queueing and deciding the outcome. I'll move it into its own `RecordingMuxer` with `open`, `write` and `finish`, and make `finish` report whether the trailer and the close succeeded. I considered keeping the inline code and just moving the header write into the loop. That would leave `run()` still juggling the `release` lambda and every libav error path, and it would make fragmenting or indexing the file harder to test on its own. With the muxer split out, the loop can open it lazily on the first keyframe and free the parameters right after. If the open fails, the loop deletes whatever partial file is left and fails with the muxer's own error text.

The outcome needs to be readable after the thread is waited on, not only carried by a signal, because the new `RecordingSession` the player uses probably waits for the thread with a timeout. So I'll add `Outcome` (Nothing, Failed, Finished) and store it with a `BilingualText` error under the lock in a single `end()`, before any signal is emitted. A waiter then reads the same answer the signal carries. The old `fail()` resolved the language at emit time through `Language::pick`. Keeping both texts lets the player re-render the message when the language changes, the same way the decoder and player now do. `run()` then has only three exits. It ends Nothing if it is stopped before the parameters are known, or if no keyframe was ever written. It ends Failed on a write error or on a failed finish, and if nothing was started it also removes the header-only file. Otherwise it ends Finished. While writing, I'll also track `m_bytesWritten` and a `m_writtenMs` duration, measured from the first dts (or pts) and converted from the input time base into milliseconds.

For edge cases: the parameters have to be freed on every path, including a break before the muxer opened, hence the unconditional free after the loop. Packets with no timestamps should leave the duration untouched, not compute it from `AV_NOPTS_VALUE`.

The tests should read the output back and check that it starts with a keyframe at time 0 and keeps its spacing. They should cover a stop before any keyframe (no file, Nothing), a failing write and a failing trailer (Failed, never Finished), and overflow followed by delta frames (counted as dropped, not written).